Loading a stored fixture whose JSON holds a long array gets much slower as the array grows, apparently quadratically, so large fixtures take far too long to load. Such fixtures should load in time roughly proportional to their size. Everything else should behave as it does today: a key repeated in one object is still refused with the same message, and JSON syntax errors are still reported without the parser's bracketed exception prefix.

Right now FixtureFromJson calls json::parse with a callback. The callback keeps a stack of std::set, one per open object, and throws SmkError when a key is inserted twice into the same object. FixtureFromJson also catches json::parse_error and cuts the message after "] ". The duplicate-key check is cheap. The problem is the callback interface itself: the parser hands each finished object back to the callback again, and with a long array that makes the whole parse quadratic. Making the set lookups faster would not fix this. I plan to stop using the callback and drive the parser through its event interface instead, with a builder that assembles the document from those events. The builder keeps a stack of pointers to open containers and one unordered_set of keys per open object. I will put it in a separate parsing helper so FixtureFromJson only calls it, and the include of set goes away.

Some edge cases need care. The key sets must exist only for objects, not arrays. The same key in two sibling or nested objects must still be accepted. A duplicate key stops the parse, so the error text has to be stored and then raised as SmkError with the same wording, still passed through strings.Value. Parse errors must keep the trimmed message. Tests should cover the duplicate-key message, a key repeated across separate objects, a syntax-error message, and a long array of objects loading quickly.